The globe rendering benchmark builds its synthetic month by writing the grid database's cell size, row and column counts and value array directly, and it calls the database's open and select with loose arguments. The month's cells no longer live in public fields of the database, and open and select take their arguments grouped, so the benchmark no longer fits the grid code. The benchmark should still draw the same fixed pattern (about a third of cells empty, the rest spread over the colour scale), and the month-step case should still draw the opened dataset month by month.

Today the benchmark's fillCells sets cellSize to 5, columns to 72 and rows to 36 on the GridDatabase, allocates the value array, and runs a small linear congruential generator seeded with 2024. When state % 3 == 0 it stores MISSING_VALUE; otherwise it stores a value between -3 and about 1.1. The scene hands that same GridDatabase to MapScene. That no longer works because a month's cells now belong to MonthGrid, whose storage is private and is filled through beginSums, sums(), counts() and finishSums. MapScene and drawGridCells now take a MonthGrid rather than the database.

I plan to turn fillCells into spreadCells, which returns a MonthGrid of cell size 5. I keep the same generator and the same condition, so the same cells get data. A cell with data gets its value as its sum and a count of 1. A cell without data is left at count zero, so I no longer write MISSING_VALUE myself. I then call finishSums(false), as the window benchmark and the new MonthGrid tests do. I am not sure exactly what the false flag selects, so I match that usage. The loop still covers 72 * 36 cells, which should match the rows and columns that cell size 5 gives, since the test asserts 36 and 72.

The scene needs either the synthetic month or the dataset's month, so I hold a const MonthGrid pointer, shown, that starts at the synthetic one, and scene() dereferences it. I keep GridDatabase as a member because MapOverlayPainter still takes it for the caption, and the month-step case steps through it. Building a separate scene type for each case would duplicate the setup for little gain. The constructor no longer fills the grid, since the default member initializer builds spread.

In BM_GlobeMonthStep I switch to the braced open and select calls and point shown at grid.grid() after selecting. This relies on grid.grid() returning a reference that stays valid and reflects each nextMonth and each re-select. That probably holds if the month is a member updated in place, but it needs a look. The window benchmark's change to fillEveryCell does the same thing with an optional MonthGrid. A useful check is that the synthetic month reports roughly two thirds of its 2592 cells in figures().cellsWithData, so the pattern, and with it the benchmark's work, is unchanged.